Long operations in this file that walk many rows call the message pump after every row. On real windows one pass of the message loop costs far more than the row's own work, so these loops crawl. The window should stay responsive without the pumping dominating the run time.

Today `pump()` just calls `ui::application().processMessages()`, and the long loops here call it once per row. A full pass of the message loop is expensive on a real desktop, and a row's work is cheap. Most of the loop's time therefore goes to pumping, not to the job. The window only needs messages handled often enough to feel alive, so I'll limit by elapsed time rather than by row count. A static `steady_clock` time point remembers the last pump, and calls closer together than 50 ms return at once. I'd rather not pump every N rows, because the cost per row varies and the right N would differ between loops.

The static starts at the epoch, so the first call always pumps. The timer is shared across all loops in the file, which is fine. A loop that waits for a timer must not rely on this throttled `pump()`. It should wait blocking instead, the way the title screen now uses `BlendHold`, and other such waits probably need a look. A test should check that many rapid calls pump only once within the interval, and that a later call after it pumps again.